When the trojan database is loaded, some cleaning instructions are refused as unsafe and then skipped silently during cleaning. The person believes the trojan is fully removed when it is not. The scan results should list each refused instruction, say the cleaning is incomplete, and advise manual removal and a database update.

Each ttrojanrec carries a `refused` collection holding the instruction lines rejected at load time. In addcleanrecord, when a trojan is first found, the code builds the cleaner record from the generic instructions and returns. Nothing ever looks at `refused`, so those instructions are dropped without a word. The existing reportLeftOut already pushes problems into `scandlg` through addproblem. I'll write a sibling, reportRefused, which returns early when there is no scandlg and adds one problem per refused line. Each problem carries the trojan name, the line, a PROBLEM text and a SOLUTION text, and the method gets declared in the class.

I call it only on the first-find branch, right before its return. A later find of the same trojan extends the existing entry, so calling it there too would repeat the problems. A trojan with no refused lines adds nothing. A test should give a trojan two refused lines and find it twice, then check that exactly two problems appear with the trojan's name.